List boxes have two problems. When a column is too narrow for a cell's text, the text is cut short and there is no way to read the rest of it. Under a dark system palette, the rows keep their light alternating colours but the text takes the palette's light text colour, so it can barely be read. A cut-off cell should show its full text as a tool tip, and the columns should keep their widths. Row text should stay dark and readable on the light rows.

Right now the delegate's paint fills every top-level cell with the list's paintCellBackground. It then hands the unchanged option to QStyledItemDelegate::paint, so the text uses whatever QPalette::Text the widget has. A dark palette gives light text, and that light text lands on the light row colours. The fix is to copy the option and set its Text colour to black only where a background was actually painted. I also want to limit this to lists that have a paint hook (hasPaintHook), since lists without one never get the light fill. Highlight colours are separate roles, so a selected row keeps the palette's highlight. A test should grab the viewport under a dark palette, check that the dominant colour is the alternating row colour, and require a text contrast of at least 4.5.

For cut-off text I override helpEvent. I don't change column widths, because the columns are proportional (for example "50%,50%") and should not move. On a ToolTip event, if the model has no ToolTipRole of its own, I run initStyleOption. Then I ask the style for the SE_ItemViewItemText rect and compare the text's horizontalAdvance with that rect's width. If the text is wider, I show it with QToolTip::showText, tied to the cell rect so it hides when the mouse leaves. Empty text, and any explicit tool tip, fall through to the base class.

The test sends a QHelpEvent over a narrow second column. It checks that QToolTip::text() equals the full string and that columnWidth does not change. I need the QHelpEvent and QToolTip includes.